The statement fuzzer only catches a broken tree when the test renderer happens to print a "?kind" marker. Other bad shapes slip through silently: a mismatched EXISTS quantifier, an odd number type, or a missing root. Each of these should stop the fuzzer as a finding.

Right now the test renderer writes markers into its output when it meets something malformed. For an unknown node kind it emits "?kind" plus the number. For an operator/quantifier EXISTS mismatch it emits "?quant", for an unexpected number type ":?type", and for a missing root "?no root". The fuzz target only searches the rendered statement for "?kind", so the other markers pass unnoticed. Searching for every marker string would be fragile, and markers could in principle collide with rendered text. So I'll have the renderer throw a logic_error through a single noreturn helper whenever the tree is malformed.

The fuzz target then just calls renderStatement and discards the result. An uncaught exception aborts the run, which libFuzzer reports. The parameters check with '!' stays as it is. I also need to update the header comment: the renderer now throws on a node of the wrong kind, and _GLIBCXX_ASSERTIONS still catches an index out of range. Any unit tests that expect the old marker strings probably need a look.